Focus handlers only fire when a script calls Selection.setFocus. When the player moves the keyboard focus itself, for example on a click into a text field, onKillFocus, onSetFocus and Selection's onSetFocus listeners stay silent. Movies that react to focus changes then miss them. Every focus move should notify them.

Right now the notification lives inside the Selection.setFocus method. It reads the old focus, returns early when it equals the target, calls SetFocus on the display, calls onKillFocus and onSetFocus, and broadcasts through the captured selection object. Focus moves that begin in the player never go through that path, so scripts never hear about them. I want one VM entry point, FocusChanged(oldFocus, newFocus), driven by the player's new focusChanged callback. The scripted player forwards to it. setFocus then only checks focusability and calls SetFocus, so handlers do not fire twice.

FocusChanged needs the Selection object to broadcast from. I keep a pointer to it in Prototypes beside the real prototypes, with a comment saying it is not one, and InstallSelection sets it. The callback fires while the old holder is still in the display list. Even so, I map each clip to Null unless it is nonzero and IsAlive. I run the calls inside Guarded. Tests should check that a click-driven focus change calls onKillFocus, onSetFocus and the broadcast, each exactly once, with the right arguments.